A search over the bus cannot tell when two modules share one address. The identification gets through, and the clash goes unnoticed. The search should be able to learn from each exchange that a second module answered too. A search also re-checks with a different allowance, and today that costs a full reopen of the port and a reload of the library. It should be a cheap reconfiguration of the open line.

Today ModuleAccess::SetRate takes only a baud rate and reuses params_.timing. The search probe can only change the rate on an open line. When the allowance changes, it falls back to opening the line again, library load included. That costs more than the re-check itself. The ExchangeRecord handed to the trace sink carries status, received bytes and microseconds, but not how many answers came in. So a second module at the same address is invisible. The lower layer is gaining a listen slot in the request and an answer count in TExchangeRecord. This header has to carry both through. It needs a listen_ms_ member, put into TModuleLink by Link(). It needs a ListenForSecondAnswers setter that the probe calls. And ExchangeRecord needs an answers field that the observer copies.

I'd rather extend SetRate with a timing argument than add a separate timing setter. SetLinkRate already takes both values in one call. SetRate must then store timing in params_ only on success, as it already does for baud. Listening stays off by default, because it adds waiting to every exchange, and only a search wants it. answers stays 0 when the library doesn't count, so only a value above 1 may mean a double answer. Tests should check that SetRate updates the timing without a reopen. They should check that a default link sends listen 0. And they should check that a record with answers of 2 sets the probe's answered-twice flag, which each Identify resets.